The installer ends every failed run with exit code 1, so a script or deployment tool cannot tell which stage stopped it. While it works it prints nothing until the summary. Each run deletes and recreates both services, and it makes a new HTTPS certificate even when the current one still has years left. New files go straight over the installed ones. I want a distinct exit code for each stage that can fail, kept clear of the codes installers use for a needed restart. I want a numbered line as each stage starts. Services should be stopped, not deleted. A valid certificate should be kept, and the new files should be checked before they replace the installed ones.

The tests still describe the old installer. A fatal error, including the elevated copy that did not get administrator rights, ends with exit code 1. A whole run prints only the head and the summary. The driver's timing lines start with "-", a step without a label whose failure is ignored, and that step removes the old services. Then unpacking and integrity run directly against the install folder. On each run powershell is called twice, once for the certificate and once for the shortcut. icacls is called three times (the PFX, then the two settings files). The sc.exe sequence stops and deletes both services before creating them again. The test takes the PFX pass phrase from the certificate script's environment, and it expects the second round to produce a new pass phrase.

The new behaviour needs new expectations in several places. Exit codes come from the stage table. The admin-rights fatal now returns its own code, and the service failures return the node-service or shift-service code. I compare against the named constants and not against numbers, so the README list and the enum stay the single place where the values live. Output now holds one numbered progress line per stage as it starts. A helper in the shared test support builds the first N of those lines, so each expectation can say how far the run got. A complete run shows all thirteen lines. The node-service failure shows eleven, since it fails on the stage it has just announced, and the shift-service failure shows twelve. The helper stops at the table's length, so a count that is too large cannot produce made-up lines.

The stage labels change as well. The first stage now has a real label, "Службы", because stopping the services is a stage that can stop the run with its own code. Unpacking and integrity now run in a staging folder. After them comes the exchange with the install folder, and its failures are still reported under the "Распаковка" label, so that label appears twice in the timing list. For the services, queryex replaces stop and delete. The stop stage queries both services, and each service stage queries its own service again before it creates it. I assert the whole sequence as an exact list, because the order is what keeps the services from being removed and lets a running one be stopped gently. The fake sc.exe therefore needs queryex, which reports a PID when the service is running, and config. It also needs switches that make both fail silently, the way Wine's sc does, so later tests can cover that fallback.

The certificate is now kept when it has five years left, so the second round calls powershell and icacls one time fewer. I only check the certificate script and the PFX restriction in round one. For the shortcut and the settings files I index from the end, so both rounds share one body. The pass phrase must therefore come from the node settings file, because round two has no certificate script environment. In round one I still check that it matches what the script was given. The closing check turns around: app passwords still differ between rounds, and the pass phrases must now be equal.

In the service-failure cases I can no longer expect exactly one powershell call. Whether the certificate script runs depends on what an earlier case left behind. The point of that check was that nothing runs after the failed step, so I check instead that no powershell call builds the shortcut (WScript.Shell), and I keep the check that no sc query runs.

The tests should pin down the exact exit code of each failure, the progress prefix up to the failing stage, the sc sequence without any delete, and that the certificate and pass phrase survive a second run while the database passwords change.